Opening a run parses its whole events journal on one thread, so a large journal makes opening, and reading on after lines are appended, slow even when cores sit idle. We want the journal parsed in pieces on several threads. The resulting view must be exactly the one the single-threaded open makes, however the journal is cut. That includes journals with lines out of merge order, CRLF endings, blank or non-envelope lines, multi-byte characters, an unfinished last line or an invalid byte. Reading on from a base view in pieces must likewise match reading on in one go.

Today `open_run` builds a `views::RunView` by reading the journal line by line on the caller's thread. `views::RunView::grown(base)` reads on from where a base view stopped. I am letting both take a runner and a piece size, so a journal can be split, parsed per piece, and taken back in. The parsing side will probably be readers per piece that sort their own envelopes, plus a check that fans out only when the input is at least twice the piece size and the runner is wider than one. The risk is not speed. The risk is a view that quietly differs from the one-thread view, so the test has to pin that equivalence hard.

I don't want real threads in this test, because nondeterministic failures would be useless. A small runner that reports a width of 4 but runs every piece on the caller's thread, last piece first, then takes them in from first to last, is enough. It makes the fan-out path fire. Running pieces backwards also shakes out any hidden dependence of one piece's parse on an earlier one having run. It counts the pieces it ran, so I can assert the pieced path was really taken and didn't silently fall back to one go.

The inputs matter most. I start from the demo runs' journals under examples/runs and make variants from a seeded `std::mt19937`, so every failure can be replayed. Odd variants swap 24-character timestamp ranges between random lines, which puts envelopes out of merge order across pieces. A line without `"ts":"` makes `find` return npos, and npos plus 6 wraps to 5, so the `< 6` check skips those lines. Each line may randomly get CRLF, a blank-ish line before it, or a non-envelope JSON line carrying a euro sign and an emoji. With piece sizes down to 1 byte, cuts will land inside multi-byte characters. One variant ends with an unfinished copy of the last line. Another ends with only its first 9 bytes, which cannot be read yet. Sometimes a lone 0xFF lands mid-journal. On top of that, two generated journals of 3000 envelopes are long enough to reach a checkpoint, one in order and one with every 700th envelope stamped 5 seconds early.

For each journal, the view opened in one go is compared to the pieced open at piece sizes 1, 97, 600 and 4096, using `testing::view_differences`. I expect the runner's count to grow except at 4096, where a small journal may fall below twice the piece size. For reading on, I cut after the first newline past a third of the text. If there is none, `find` gives npos and the cut wraps to 0, so I skip. I open the base, append the rest, and compare `grown(base)` with the pieced `grown` at 1, 97 and 600. Both must agree on whether there is a view at all. When there is, the views must match. The runner must have run unless the appended part is under twice the piece size.

Failure messages need to show the journal. `fmt::format("{:?}")` escapes the first 300 characters, so CR, 0xFF and the multi-byte characters stay readable in the output.

Beyond the test, this file needs the shared view-comparison helper, fmt and `<random>`. The open and grown entry points must accept the runner and piece size. The pool needs a pieces mode where the caller takes part and takes results in order. That pool behaviour gets its own tests elsewhere, including the case where a piece runs from a walk's task while every thread is busy.